The screenshot command and the render command each carry their own copy of the code that writes a PNG through QSaveFile and reports a failure. These copies should become one shared routine. Both commands must still write the file whole or not at all, print the path and the reason on a failure, and exit with the error code.

Right now runScreenshot grabs the window into a QImage. It then opens a QSaveFile on command.output, saves the image as PNG and commits. If any step fails it prints "path: errorString" and returns kExitError. runRender does the same with its bitmap, word for word. I will move this into one function, savePicture(picture, path), next to printError in the command-line code and declare it in that header, which then needs QImage. It returns a bool rather than an exit code, so each caller keeps deciding its own exit status; each then reduces to a single return. This file then no longer needs QSaveFile.

The behaviour should stay the same. The open, save and commit still short-circuit in the same order. Because of QSaveFile, no partial file replaces an existing one when a step fails. The error text is the same as before. A test should check three things. A good path gives exit 0 and a valid PNG. An unwritable path gives kExitError and prints a message that starts with "keelrun: " followed by the path. An existing file is left untouched when the write fails.